The server has no push channel. Clients cannot register devices or receive queued messages, so anything the server wants to tell a logged-in user waits until that user asks for it. We want a push service. Its devices and pending queues should persist in the state directory when one is configured. The channel must check that a login token really names the account it claims. The server should also cap how many connections it holds at once, so a flood of idle sockets cannot crowd out new clients.

The server object today owns the market, quotes, clock, journal, fault switches, service dispatch, socket server and community service. ServerOptions has stateDir, documented as storing user writes, or memory when empty. There is no connection limit, and nothing ties a login token to an account name. I'll add a PushRegistry owned by the server through a unique_ptr, exposed with push(), and declared before socket_. That way it is built before the socket server and destroyed after it, so no connection outlives the registry it talks to. The alias check needs a token-to-account mapping. The server doesn't decide who a token belongs to, so I'll make it injectable through setAccountOfToken. The getter accountOfToken() copies it under a mutable mutex, because connection threads read it while setup or tests may replace it. I'm not hard-wiring it to communityMembers, since that only covers the community's tokens.

For the cap, I'm adding maxConnections to ServerOptions with a default of 256. At the cap, the longest-idle connection is evicted rather than the new one being refused. That keeps fresh clients working when stale sockets pile up. The usage text should say that push devices and queues live there too. Tests should cover these cases: eviction picks the idlest connection at exactly the cap; push state survives a restart with a state directory and stays in memory without one; an alias that doesn't match the account named by its token is rejected; and with no mapping set, the behaviour is defined.